The setup dialogs' informational notes are laid out badly. The "no security environment" note crams its heading and its instructions into one message with an empty explanation, so the recorded text ends in a stray newline. The "queue created" note loses its "Printer added" heading. Each note should show a short heading with its explanation beneath, and the new-printer tests should expect that.

Today zvSetupNote hands the whole text to zvNSAlert with an empty second string. The alert recording probably joins message and explanation with a newline, which is why the security-environment case expects a trailing "\n" after "enroll-client -nn zvprintadmin". zvConfirmQueue passes its localized title and body through zvNSAlert too, yet the test only sees "The print queue \"Floor 2\" was created.", so the heading does not reach the note. I plan to route both through a proper note call that takes a message and an informative text. For zvSetupNote I split at the first newline: the first line is the message and the rest is the explanation. If there is no newline, the explanation is empty.

In this test file, the security-environment expectation loses its trailing newline. The created-queue expectation becomes "Printer added\nThe print queue \"Floor 2\" was created." The IP-printer dialog's test needs the same heading for "Laser 1". The transport-failure text goes through a different path, zvSetupAlert, so its expectation stays as it is. The tests should pin the exact joined text, so that a lost heading or a stray separator shows up.